The benchmark's stage breakdown and its --stage-cycles tick counts are unreliable on a machine that is running other work. Each stage's time is summed over many blocks, so any block where the process is interrupted inflates that stage and skews the shares and the per-voice cycles between runs. The shares and the per-voice, per-block ticks should reflect the code's own cost and leave out what other programs cost. With --stage-cycles, I also want per-voice tick counts for whole render blocks, both the best case and the typical case, so the stage figures can be compared with what a full block costs.

Right now StageShares runs `blocks` blocks (RunThroughput passes 200) the way the render call runs them. For each one it reads the time-stamp counter around the control pass, the plan step and RenderPlannedVoices. Then it runs fetch, filter and mix alone on a scratch copy of the work. All six tick counts are added into running totals. The shares come from those totals: control and plan directly, and the fused kernel time split in proportion to the alone times. Under --stage-cycles the totals are divided by `blocks * 64` to give ticks per voice per block.

The trouble with summing is that every preemption, interrupt or cache eviction caused by another process lands in some stage's total. On a loaded machine that noise is not small next to a 32-frame block, and it hits stages unevenly, so the shares move from run to run for reasons that have nothing to do with the code. The blocks all do the same work, so the fastest observation of each stage is the best estimate of its true cost. So I'll keep a running minimum for each of the six counters instead of a sum. They start at ~0ull and are lowered through a small lambda after each measurement. Since each value now describes one block, the per-voice divisor becomes 64 rather than `blocks * 64`. The share formulas can stay as they are: they are ratios, and they work the same on minima as on sums.

One caveat belongs in the header comment. The stage minima can come from different blocks, so control plus plan plus kernels is not the time of any single block, only a lower bound assembled stage by stage. I'll say the shares are taken from each stage's fastest block. I considered keeping every sample per stage and taking medians instead. But 200 blocks times six stages means storage and sorting for little gain, and a median still carries some of the background load. The minimum is what leaves that load out.

To show what a whole block really costs, RunThroughput gets a second measurement under --stage-cycles. It times 2000 calls to `e.CalcAudioBuffer` for 32 frames, sorts the ticks, and reports `c_blockMin` (the front) and `c_blockMedian` (the element at size/2), each divided by 64 voices. The minimum is directly comparable with the stage minima. The median shows the typical cost with interference included, and the gap between the two shows how loaded the machine was. This code needs std::vector and std::sort, so I should check that <vector> and <algorithm> are already included. I also need to confirm that the `b` buffer used there is in scope in RunThroughput, or declare one. The extra 2000 blocks also advance the engine's state, but they run after StageShares, so the shares are not affected.

A zero `blocks` would leave the minima at ~0ull and produce nonsense. The only caller passes 200, so I'll leave that alone. The file's header comment must describe the fastest-of-200 per-stage values, the two new counters, and why the fastest is used. The shares line needs the note that it comes from each stage's fastest block.

A check should run with --stage-cycles and confirm several things. c_blockMin should be no greater than c_blockMedian. The c_* stage values should sit at per-block scale, roughly within one block's cost rather than 200 times it. Control, fetch, filter and mix should still add up to one. Repeated runs under background load should give noticeably steadier shares than before.